The compat layer wraps several private CPython entry points with no record of why a public call won't do. One of them, the instance-dict lookup, has a public equivalent. Trim the private surface to what is truly needed, move the remaining caller onto the public API, and document beside each surviving private wrapper why no public call serves. This keeps future ports and version bumps manageable.

The compat namespace wraps three private calls. get_method wraps _PyObject_GetMethod, type_lookup wraps _PyType_Lookup, and instance_dict reads through _PyObject_GetDictPtr. instance_dict is the one I can drop. Its caller, call_view_method, can ask PyObject_GenericGetDict for the instance dict instead. That call returns a new reference, so the Ref has to steal it. It also fails with AttributeError when the object has no instance dict, and I must clear that case so the code falls through to the usual "object has no attribute" error, while any other error propagates. A test should cover three cases: an object with no instance dict, one whose dict holds the name, and one whose dict lacks it.

The other two stay private, and I'll say why next to each. PyObject_VectorcallMethod finds methods the same way, but it checks the callee's result itself. A native callee that returns NULL with no exception would then fail with the callee's own message rather than ours, and a result returned with an exception set would fail at that point instead of going on. PyObject_GetAttr on a type also looks at the metatype and binds what it finds, and no public call up to 3.13 looks a name up through the bases alone. A short header comment will say the section lists private functions with their reasons.